The foreign-source alias test expects the package's own key file under VornZAV/CriptaCF never to appear. That is wrong for runs that unpack their own package with no link at CriptaCF, where the key belongs. The test should require it exactly then. Failing cases should also print readably.

Right now AliasForeignSourceTest asserts that VornZAV/CriptaCF/chiave.bin does not exist for every ForeignCase. That makes two different things look the same: a key brought in from a foreign tree, and the key that this run's own package legitimately puts in place. I want the check to follow the case. The file should exist exactly when c.moduleUnpacked is true and c.linkAt is not "CriptaCF". When the link sits at CriptaCF itself, nothing may be written through it, so the file must be absent. fs::exists follows links, so the Altrove emptiness check still matters alongside it. linkAt appears to be a C string, so I wrap it in std::string to compare by value and not by pointer. The other checks stay as they are: Altrove empty, the log matching c.log, and no message boxes.

A parameterized failure currently identifies the case by the bytes of the struct, which tells nobody anything. I am adding a PrintTo overload for ForeignCase that prints c.name, so gtest names the failing case. The install-steps tests elsewhere probably need a matching look at links on fixed folders.